When the developer page decompresses a WSQ file from a memory stream, the result is pushed straight into the output picture, but the viewer's scroll bars do not follow. A picture larger than the view cannot be scrolled to its hidden parts. Showing it should work as any other shown picture does.

Today WSQtoStreamButtonClick converts the decoded grey image to a pixmap. It then sets that pixmap on window_.OutputImage() and resizes the label to the pixmap's size. That only touched the label. The picture view is becoming a QAbstractScrollArea that lays the picture out itself: it works out the viewport, the scrolled area and the bar values from where the picture is seen, through scrolledLayout. Poking the label directly now skips that layout. So the bars would not span a larger picture, and the label might not be placed where the area expects. The test using ProcessedImageScrollBox now also takes a QAbstractScrollArea.

So I hand the pixmap to the view through its showPicture, with the geometry I want. That geometry keeps the label's current top-left, window_.OutputImage()->pos(), and uses the new pixmap's size. The picture stays where the user left it, and the view settles the bars. The comment still holds: the window's saved picture is untouched, and only what is shown changes. A check worth adding: after the button, a picture larger than the view gets visible bars. The ScrolledLayout tests already cover how scrolledLayout places the picture.